When recognition is switched on for searchable PDFs, the wait dialog builds the PDF as soon as it starts. Some pages may still be waiting for text recognition at that point, so the PDF can come out without their text and cannot be searched. The dialog should hold the build until every page has its text, and the bar should show how many pages are done. A page whose recognition failed should still go into the PDF as a photo. The user should then be told once which pages cannot be searched. A GUI test should cover this.

Today `CDlgWaitProcess::OnTimer` calls `BuildPdf` straight away on the start timer. On each tick it only advances a looping bar with `m_nTick`. `BuildPdf` passes nothing about page text to `CPdfBuilder::Build`. With a recognition language set in `m_strOcrLanguage`, nothing waits for the recogniser. Pages added before recognition was switched on, or read in another language, are never queued at all.

My plan is to split the start from the build. When no language is set, the dialog builds at once as it does now. Otherwise it queues every page photo with the recogniser, sets `m_bWaitingForText`, and lets the existing tick timer poll `PendingCount` over the page photo paths. While waiting, the bar shows the share of pages that have their text, scaled to `kBarMax`, instead of looping. When the pending count reaches zero, the dialog builds. I prefer polling from the tick timer to a completion signal because the timer already runs and the dialog stays modal. This keeps the cancel and cursor handling as it is. I also call the tick handler once straight after queuing, so a list that is already fully recognised builds without waiting for the next tick.

In `BuildPdf`, I collect the page texts for the chosen language and pass them to the builder. After a successful build, a notice names the pages without text in a single information box, and then the dialog closes with IDOK. A page whose stored text is marked failed is still written as a photo. An empty page list sets the bar to `kBarMax` rather than dividing by zero.

The test adds two pages. The first is a real text photo that is still to be recognised. The second already has a stored failed `PageText` in "eng". After the start timer fires, the test checks that the dialog is waiting and the bar reads 30, meaning one of two pages is done, which probably makes `kBarMax` 60. It also checks that no PDF exists yet. Once recognition finishes, the dialog should end with IDOK. The test then checks that exactly one box names page 2 as photo-only with the exact wording. Finally, reading the PDF back should give the words of the first page. The test releases the recogniser afterwards so later tests start clean.